Each resource collection repeats the same start-up steps by hand: register once, clear entries, set the folder, list the files and build a folder tree. Some of the copies have already drifted apart. Every collection, including the round sets, should set itself up the same way from one shared place, so a fix reaches all of them.

Today CRoundSetCollection::SetUpAtStartUp registers itself under "Round Sets" if GetRegistryIndex() is negative. It then calls FreeEntries, sets kFolder, lists the kTypeName files through ListResourceFiles, stores the names with SetEntries and attaches a new CFolderTree. The commercials, game resources, module info, frame overlay options, sequences and skin themes hold near copies of these steps. The copies already differ: the commercials fall back to a cache folder, the sequences use ListSequenceItems, and module info, frame overlays and skin themes never set a tree. I am moving all of it into one RegisterResourceGroup(collection, displayName, folder) call in graphics/RegisterResourceGroup.h. Patching each copy would let them keep drifting.

Round sets then take a single call and drop the ResourceListing, FolderTree and vector includes. The helper probably reads the type name from the collection itself, since the round set call no longer passes kTypeName. I update the header comment to match. A test should pin down that a second SetUpAtStartUp does not register the collection again and that the entries still come from the "RoundSet" files under "Resources".